The metadata reader tests are hard to read. Almost every key, literal and argument list is wrapped in QLatin1String or QStringLiteral, and each external-tool call spells out the program name again, sometimes with a hard-coded path. The actual checks get lost among the wrappers. Sibling test files also keep their own copies of the same small helpers. I want these tests to read plainly, as keys and values, while checking exactly what they check today. They should still build and pass under the project's current Qt settings, and new tests should be easier to write and review.

Right now the reader tests build every lookup by hand. A metadata key from `keys::` is a `const char *`, so each `props.value(...)` wraps it in `QLatin1String`. Each expected value is a `QStringLiteral`, and each data row builds its `QStringList` from literals one at a time. Calls to outside tools go through `run(QStringLiteral("exiftool"), ...)` or `run(QStringLiteral("/usr/bin/convert"), ...)`. That repeats the program, and in the convert case its absolute path, at every call site. None of this is wrong, but it hides what each test asserts, such as the GPS reference being "N" or the IPTC supplemental categories coming back as a three-item list.

The plainer form depends on implicit conversion from `const char *` to `QString`. `QVariantMap::value` and `contains` take a `QString`, so passing `keys::GpsGroup` straight in works only if the test target does not define `QT_NO_CAST_FROM_ASCII`. That is the first thing I need to confirm in the build setup. The same goes for `QTest::newRow(...) << "jpg"` into a `QString` column. QTest has a `const char *` stream overload for that, but it disappears under the same macro. If the macro is off, a `"jpg"` row stores a `QString` and the column type still matches. I also need to confirm that `QCOMPARE` accepts a `QString` against a string literal in the Qt version we build with, because most of the value checks will rely on it.

For external tools I'd rather call two small support functions, `exiftool(args)` and `convert(args)`, than keep passing program names around. That way the convert path lives in one place. It also fits the sibling test files, which are dropping their local `exiftoolAll`, `withGroup`, `withField` and `removal` copies. Those probably move into the shared test support, so I should check that `withGroup` and `withField` end up declared there with the same behaviour. I'm not going to add a generic key-conversion helper here. The implicit conversion already does that job, and a wrapper would just be the same noise under a different name.

A few spots need care. In `containerChecks`, the argument list is built with `+ extra << path`. Since `+` binds tighter than `<<`, the path still ends up last, as before. In the XMP-in-Exif test, I'll pull the exiftool tag arguments into a named `QStringList` before handing them to `makeJpeg`. I'll keep the extraction of the packet and its re-insertion through `-ApplicationNotes<=` exactly as they are, including `-overwrite_original` and `-XMP:all=`. That test depends on the APP1 XMP identifier being absent from the file. In `singleKeywordIsStillAList`, folding the lookup into one expression must still compare against a one-element `QStringList`, not a plain string. The whole point is that a single keyword still comes back as a list.

Some checks have to stay exactly as they are. Orientation is typed `LongLong` and latitude `Double`. `ExifTag` is absent from the TIFF group. A file with no GPS data has no GPS group at all. DPI rounds to 72. Everything in the PNG chunk-bomb test (the zlib stream size bound and the chunk insertion before IEND) is untouched apart from how the 8x8 red image gets made. The `format == QLatin1String("png")` comparison can stay as it is.

The test for this change is the suite itself: every assertion should pass as it did before. I'll build the target to catch any spot where the implicit conversion doesn't apply or `QCOMPARE` can't compare the types. Then I'll run each data row and make sure the row names and counts are unchanged, so no case is lost in the rewrite.